The company-record editor's save hook decides for itself whether the office's server is active before mirroring the five fields there. Scattered checks like this are easy to get out of step with the record's reading. Where the record lives should be decided in one place, with the editor only handing over what it saved.

Today the apres_ecriture callback in config_personalisation returns nullopt at once when serveur::serveur_actif() is false. Otherwise it gathers Societé, Nom, Adresse, Telephone and Email from the record and calls ecrire_fiche_societe_serveur, handing back the refusal text if that write fails. The same serveur_actif branching also sits in fiche_societe and in several other places, such as the offer counter and the offer table list. Each of those repeats the choice between orifex.mdb and the server. The company record now gets one store, reached through magasin_societe(). It is chosen once from the setting through magasin_du_reglage. The folder's version does nothing after a save, and the server's version does the write that the callback did before.

So the callback keeps building the five-field list, in the same order, and simply returns magasin_societe().apres_ecriture(fiche). That lets me replace the includes of affaire_serveur.h and serveur.h with affaire/societe.h. I prefer this to keeping the branch locally, because reading and writing then go through the same choice. A test should pin down that a folder setup returns nullopt without touching the server. It should also check that a refusing server returns its reason unchanged.